On a partial scan the report marks its Total as "at least", but the per-category rows show their figures as if they were complete. The same happens when a rule of a category had a failed run or an account could not be scanned, which undercounts that category. Those category figures should also read as lower bounds. The narrative and recommendations should do the same. When a scan covers several accounts, the top finding should say which account it lies in.

Right now context_without_rows asks category_breakdown(envelope) for the rows with nothing but the envelope. For each row it sets annual_waste, priced and unpriced_note, and none of these says whether the amount is complete. The breakdown can only tie a failed rule run to a category through that rule's own findings in the scan. A failed run with no findings has no category to give, so it cannot mark the right row. The reader-figures header now accepts a RuleCategoryLookup, and CategoryFigure carries a partial flag. What remains is to pass category_of_rule so the loaded rules settle a failed run's category.

Each category row should get "at_least" computed as at_least(category->partial). That is the same "at least " or empty string the headline already uses, so the template can place it before the amount in one consistent way. generate_narrative should also take category_of_rule, because its recommendations now cite lower-bound category figures through at_least(bool, amount). The executive report context already gets the same treatment, and these two contexts should stay in step. I keep the lookup in the callers and not in the output layer, because only coverage.h can read the installed rules. If neither the rule's own findings nor the lookup gives a failed run's category, the header says every row turns into a lower bound. That is conservative, and it is correct. For the top finding I add its account through account_label(account_labels(envelope), *top). I expect this is empty for a single-account scan, but that needs a look.

A test should fail a rule run that produced no findings and check that only its category row carries "at least ". A second test should fail a run whose category is unknown and expect every row marked. A third should use two accounts and check the top finding's account.